When the account receives a room invitation, the program enters that room straight away, and nothing limits how often this happens. Any sender can flood the user with invitations and make the program join dozens of rooms within seconds. Invitations should still enter their rooms, but only a small number per minute. The rest should be dropped, with one warning in the log.

Right now the invitation handler in XmppRooms skips a room the user is already in or entering, since m_Rooms already holds its jid. Otherwise it logs the inviter and tells EnterRoom for the jid. Every distinct room address therefore becomes an entered room. I want a rolling budget, and the simplest fit is a fixed window held in the object. I'll add a QElapsedTimer and a counter as members. A new window starts whenever the timer is invalid or more than InvitationWindowMs has elapsed. Each invitation that gets past the existing checks increments the counter. Once the counter exceeds MaxInvitationsInWindow, the handler returns. A per-inviter limit would be easy to get around with several accounts, so I'm making the cap global. The warning is logged only at the first overflow so the flood doesn't become a log flood.

The check has to come after the m_Rooms test. That way repeated invitations to the same room don't use up the budget. The header comment describing enter-room should mention the cap. The test sends one invitation to a non-address and then thirty to distinct rooms, followed by a chat message as a marker. It then checks that exactly ten EnterRoom events arrived and that the first is for flood-0.